When a file is downloaded with its digest wanted, the receiving thread computes the MD5 itself, byte for byte, between network reads. For the game's largest files that slows the transfer. Hashing should run beside receiving, on another processor, and give exactly the same digest as before, whatever sizes the body arrives in. A transfer that fails part way must still be able to drop its hashing cleanly, with nothing left running or hung.

Today `BodyFile` holds an `Md5State`. It calls `md5Append` inside `write` for every received piece, with the length cast to `int32_t`, and `md5Finish` when the file closes. All that work sits on the thread that receives. I could instead reread the finished file and hash it afterwards, since the resume path already rereads blocks. That only moves the cost to the end and reads the file twice. A small pipe object overlaps the two jobs. It takes `size_t` lengths. It hashes the first bytes inline so short bodies never start a thread. Past that, it hands bytes to a worker through a fixed set of reusable slots. `BodyFile` then only swaps its member type and its four call sites.

The test in the MD5 suite has to pin down the boundaries that such a pipe gets wrong. It covers an empty input and exactly the inline amount, where no thread should start. It covers one byte past that, where the thread starts for the last byte. It feeds enough data to reuse every slot several times, in odd-sized pieces that straddle slots. It also sends one piece larger than all the slots together. Each result is compared with the plain digest taken in 1 MiB pieces. A pipe that is dropped without calling `finish` after it started its thread must still let its thread end, or the test will hang. That is how a failed transfer leaves it.